The summary-estimate view, where a user assembles an estimate from separate part files, is missing resource ids for several things. These are its toolbar, the row images of its parts list, the moving of parts up and down, and the adding of dividing headers between parts. The settings sheets also need page icons. Without these ids the view cannot offer those commands or show its list rows properly.

This header already gathers resource and command ids for the report lists. The part commands are there for detach, add, open and locate, at 32849, 32850, 32855 and 32856. It has no id for a summary toolbar, for the parts-list image strip, or for the settings page icons. The natural gaps are 32847 and 32848, just below detach, for moving a part up and down, and 32938 for adding a dividing header. I am adding toolbar 157, image list 174 (part rows use kind + 1, a header uses 7) and settings icons 330 (six 16 x 16 images) as named constants, so no magic numbers end up scattered through the view code.

The string table has to match. Its named ranges must cover the status prompts for 32847 through 32849, for 32850, for 32855 and 32856, and for 32938, or those prompts are missing at runtime. A test should check that every new command id resolves to a prompt through those ranges. It should also check that the image index arithmetic, kind + 1 and 7 for headers, stays inside the bitmap, which I still need to confirm against the resource.